Exporting a large scene to GLB takes too long. Every polygon is checked for exportability twice: once to find which textures are used, and again while the meshes are built. The output buffers also reallocate many times as they grow. The export should finish noticeably faster on big documents.

Separately, the material list should line up with the document's texture list, so that material N always corresponds to texture N and consumers can map between them directly. Only textures that exported polygons actually use should carry an embedded image or count as missing.

Today `BuildGlb` starts by calling `UsedTextures`, which probably walks every polygon of the exported objects and runs the exportability check on each. From that it builds `materialOf`, a compacted map from texture index to material index, plus `materialTextures`. The mesh loop then walks the same polygons again, skips the ones that are not exportable, and writes `materialOf[gp.texture]` into each primitive's JSON. So for each exported polygon the per-polygon work runs twice. On top of that, `BinBuilder`'s byte vector, `mesh.positions`, `mesh.uvs` and the primitive index lists all grow from empty, so a big scene pays for repeated reallocation and copying.

The obvious way to drop the extra pass is to record `used[p.texture] = true` inside the mesh loop, right after the point where non-exportable polygons `continue`. Materials are emitted after all meshes, so `used` is complete by then. The catch is that the compacted material index has to be known while each primitive's JSON is being appended to `meshes`, which happens before that loop finishes. I could patch those indices afterwards, but `meshes` is an accumulated string, and rewriting numbers inside it would be fragile. The cleaner choice is one material per texture name, with material index equal to texture index, so the primitive writes `gp.texture` directly. That also gives the stable texture-to-material mapping I want. The cost is that unused textures still get a material entry, but it is small: only a name and the factor fields.

In the material loop, `k` becomes the texture index. The existing `if (k)` comma logic therefore still separates entries correctly. A PNG is encoded only when the texture is used, when `k` is within `textures.images`, and when that image is present. `missingTextures` should only be incremented for used textures, so an unreferenced texture whose file was not found does not inflate that count. `counts.textures` stays tied to images actually embedded.

For allocation, I sum polygon counts across the exported object range up front and reserve the binary buffer. The estimate allows three new vertices per polygon at 20 bytes each, position plus UV, and three indices, which comes to 24 bytes per corner. I add 1 MiB of headroom for images. This is an upper bound for geometry and only a guess for images; if it is exceeded, the vector simply grows as before. Per mesh, I reserve `polygons.size() * 9` floats for positions and `* 6` for UVs. I also reserve the index list of the first primitive created, since a single-texture mesh is the common case. Later primitives still grow on demand.

Alongside this, `IsExportable` should get cheaper, since it runs per polygon. It can read vertex and texture-vertex records through their spans with a direct bounds check, instead of going through `GetAt` and `GetTextureVertex` after a separate validity lookup. The UV floats must be copied out because the records are packed. Once `BuildGlb` stops calling `UsedTextures`, I still need to check whether anything else uses it; if not, it can go.

Tests should pin down several things. The material count equals the document's texture count. Each primitive's material index equals its texture index. Images are embedded only for textures referenced by exportable polygons. `missingTextures` ignores unused textures whose image is absent. A texture index beyond `textures.images` produces a material without an image. Polygons skipped as non-exportable do not mark their texture as used. A scene with no textures still produces valid JSON. Finally, geometry output should be unchanged for a scene where every texture is used.